When a large general ledger is shown, the first screen appears only after every later part of the report has been built and published. The first part should show as soon as it is ready, with the remaining parts arriving afterwards and never delaying it.

Today generateText calls publishParts before it appends the first part. publishParts walks the rest of m_data, building a script for every part with partScript, registering each as an in-memory file and returning the count. The page text needs that count for @glParts and @glPartCount, so the expensive publication sits in front of the first screen. I split this into two steps. I compute the part boundaries up front into m_partEnds, which is cheap because it only calls partEnd, so the placeholders can be filled right away. Then I defer the actual publishing with m_webView->CallAfter. The page already asks again for a part that is not there yet, so a late arrival is acceptable. publishParts no longer needs to count, so it becomes void and loops over m_partEnds.

The deferred call captures this, so it must not run after the page is gone. I guard it with a weak_ptr to m_alive. It must also not run for an older generation, so it compares the captured generation with m_generation. removeParts now runs at the start of generation, so stale files go away before the new ones are queued. A test should check that @glPartCount matches the number of files eventually published. It should also check that a regeneration made before the queued call runs publishes only the newest prefix.